Opening a recording for review currently blocks the main thread while the audio player opens, and a file that cannot be played should still leave the review session usable. Player opening should move to the background alongside the waveform and spectrogram analysis, so the window stays responsive. A recording that neither the player nor the reader can measure should still be analysed with a usable length.

Today AudioPlayerModel's Deps has an `analysis` executor that only computes the waveform peaks and spectrogram. The player itself comes straight from the AudioPlayerFactory on the main thread. I'm widening that executor into a `background` one where players open and the analysis runs, in submission order. The opened player comes back through the scheduler to a new `playerOpened` handler and is dropped if another file was loaded meanwhile. `canPlay()` stays false until it arrives. I'm not adding a second queue, because ordering matters: the analysis should follow the open of the same file.

This creates a lifetime constraint. Tasks on the queue call into the factory, so the SerialQueue must finish its work before the factory is destroyed. In ReviewWindowTest the queue is declared before `players`. That means it is destroyed after the factory, which would let a queued open touch a dead factory. I'll declare it after the factory, rename it "Mirl.RecordingPlayer", and leave a comment saying why.

The missing-file test should now also check that the analysis still exists and carries a length of 120 seconds even though nothing could measure the file. Probably that length falls back to one known from the session, and that fallback needs a look.